The update window's notes box and its buttons each define their own corner radius of 6. Nothing ties the two values together, so changing the look in one place can quietly leave the other behind. They should share one corner-radius value so their corners always match.

Right now UpdateNotesBox::paintEvent fills a rounded rect using a file-local constexpr radius of 6. UpdateButton::paintEvent does the same with its own local radius of 6. It uses that value for the background, and again, minus inset / 2, for the keyboard-focus ring. The two numbers happen to agree, but only by coincidence. I could keep both locals and add a comment cross-referencing them, but that still lets them drift. The better place is the UpdateLook namespace, which already holds shared styling like font(). I'll add a documented cornerRadius there and drop both local constants.

The focus ring's radius stays relative to the shared value, so it follows any future change. I should check that both files already include the header declaring UpdateLook. A test isn't really practical for paint output. At most, a visual check should confirm the box and button corners look unchanged at 6.